The IDE-list benchmark floods its output with one warning per round, because every round's report deliberately fails at its first IDE. These warnings carry no information in a benchmark and bury the Markdown table. The run should stay quiet about these expected failures.

In benchIdeListPass, each round puts a descending list into window.MemoIDEs, runs the pass and checks that the list ends up ordered. The report from each round fails on purpose at its first IDE, so the data code logs a warning every time. With many rounds, the warning text says nothing useful and mixes into the printed table. I could filter the output in the harness or change the data code so it does not warn. But the warning matters in the real program, and I do not want to change the data code for a benchmark.

So I will turn off the halvreton.data.warning category with QLoggingCategory::setFilterRules just before the loop. After the loop I will reset the rules with an empty string, so later benchmarks still show real warnings. One edge case: failBench inside the loop probably exits before the reset, and that seems fine. Other settings rules, for example from the environment, override the filter while it is active. That is worth a look, though it is likely harmless in a benchmark. A check should confirm that no data warning appears during this pass and that warnings appear again afterwards.